Opening a customer's reservation history, and producing its printed text, gets slow for customers with many past reservations. For every reservation in the list, the table names are looked up with a separate database query, so a long history means many round trips. The history list and the printed reservations text should come out exactly as they do today, with the same tables in the same order and the same "Tables:" line. The tables should be loaded for the whole history in a bounded number of queries instead of one query per reservation.

Right now `rows` and `reservationsText` each run one query for the customer's reservations. Then, inside the loop, they fetch tables one reservation at a time. `rows` calls `GetReservedTableList(db, row.reservationId)`, and `reservationsText` calls `PrintedDocuments::addTablesLine(o, db, id)`. Both probably query ReservationTable joined to the Table table for that one reservation, which is the N+1 pattern. A customer with hundreds of reservations causes hundreds of extra statements when the history opens or prints.

I want one query per call that gets every (ReservationID, table name) pair for the customer. It joins Reservation to ReservationTable and "Table", filters on `r.CustomerID = ?`, and orders by `rt.ID` so names keep their assignment order. I group the names into a hash keyed by reservation id and join each group with ", ". The loops then only do a hash lookup. I do not batch ids into an IN list or change the helpers to take lists. Filtering by customer is simpler and matches the outer queries, which also select by customer. `reservationsText` leaves out cancelled reservations, but the table query need not: the extra entries are simply never looked up.

To stay equivalent I need to check what `GetReservedTableList` and `addTablesLine` actually produce. That means the separator, the ordering (I am assuming rt.ID matches the old order), and the exact "Tables: " prefix. `addTablesLine` probably writes that prefix, so I rebuild it with `AddLine`. A reservation with no tables gets an empty string from `QHash::value`, giving "Tables: " with nothing after it. That should match the old output for an empty list, but it needs a look. "Table" has to stay quoted because it is a reserved word. The two helpers may still have other callers, so I leave them in place.

Tests should cover three cases. A customer with several reservations, each with multiple tables, gets the right names in assignment order in both `rows` and `reservationsText`. A reservation with no tables gets an empty list. Tables from another customer's reservations never appear. A text snapshot of `reservationsText` compared against the old output would pin the format.